The monitor window starts up slowly. Building the Response and Trend chart pages with Qt Charts at construction adds about a tenth to start-up, even when the user never opens those tabs. Start-up should skip that cost. The charts should still be there whenever a chart tab is shown, a run starts, or a PDF is exported.

Right now the constructor builds HistogramView and TrendView outright and adds them as tabs. The accessors histogramView() and trendView() just return the members. redrawNow compares the current page against m_histogram and m_trend, and startRun and exportPdf assume both exist. Pulling in Qt Charts at that point is what costs start-up time. I'll add plain placeholder pages, m_histogramPage and m_trendPage, each with a margin-free QVBoxLayout, and add those as tabs instead. A private ensureCharts() creates both views together inside them on first need: when a chart tab becomes current, before startRun sets targets, and before exportPdf.

The accessors lose their const and their inline bodies, probably so they can call ensureCharts() and tests that reach for the views still get real widgets. redrawNow has to compare against the page widgets and guard against null views, because a chart tab can in principle be current before the views exist. A test should check that the charts exist after a run starts and after the chart tab is selected, and that redraws on a chart tab don't crash.